The batch-list tests use bare numbers such as 0xffff and 0x4 as view-hint flags. The same meanings are repeated as private constants and literals across the views, panels and tests. I want one shared vocabulary for these flags, so that tests and code stay in step and a reader can tell what each hint means.

In this test file the fixture counts hints whose flags equal 0xffff. The one-job test then sends a hint with 0x4 to refresh every row's output size. Those values mean "everything" and "size" only because the batch view's anonymous-namespace constants say so. Other places carry their own copies: the app's kEverythingChanged, the method panel's kHintMethodSettings, and literals in other tests. If one copy drifts, the tests still compile and quietly test the wrong thing.

Since the engine header already owns the hint enum, I'll put the named flags there, next to HINT_JOB_CHANGED and its siblings, and have everything refer to them. Redefining them locally would leave the duplication in place. HINT_REFRESH_VIEW and HINT_REFRESH_ALL have to keep their old values of 0x2 and 0x6, so I'll express them through the new names. In this file the change is purely a rename. Counting everything-hints and the StartsWith("400 px x 300 px") check should behave exactly as before, because the values are unchanged.